The return protocol prints the wrong return date whenever the rental length entered in the return dialog has a fractional part, such as 2,5 days. The printed date comes out one day later than it should. The protocol should count only whole days, so the date customers sign off on matches the actual return day.

In TfMain::bZwrotClick, the return protocol's DocumentValues gets its days field from int(std::ceil(dialog.days())), so any fraction is rounded up to the next whole day. The printed return day is built from the date part of the working date plus those days, so a partial day pushes it one calendar day too far. The fix is to truncate with a plain int(dialog.days()), which drops the fraction. I will add a short comment explaining why the value is truncated. With ceil gone, the <cmath> include is probably unused and can go, though I should check that nothing else in the file still needs it. I am only changing the day count used for the printed date. The daily rate, per-km price and km limit are filled from the dialog as before.

The test should rent one vehicle, set up a zwrotA.rtf template containing [TERMIN], and in the TfZwrot modal enter "2,5" days with the comma decimal and a counter reading. It should then confirm printing and assert that the printed text contains "Termin 20.05.2025". A whole-number input should give the same date either way, so the fractional case is the one that pins the truncation down.